When the game is installed system-wide, its data files are kept in the program folder whenever that folder is writable. For root that is always the case, so every player shares one shared library and settings. An installed program should keep each player's files in that player's own data folder. Its help should also come from the installed shared files.

Today DefaultDataFilePaths passes QFileInfo(program).isWritable() to ChooseDataFilePaths as the "beside the program" flag. That means writability alone decides where the library lives. A build run from its own folder wants that. An installed binary under <prefix>/bin is different: it is shared by all users, and whoever can write there, root for example, would put everyone's data into it. I need a way to tell that the program is installed. I'll check for a share/crosssums folder beside bin, found through XS_SHARE_FROM_BIN and cleaned with QDir::cleanPath. I'll return it only if it is a directory. A plain file of that name does not count, and neither does another program's share folder. The helper returns an empty string when not installed. Then writable && not installed keeps the data beside the program.

The helper goes in the data-file header with a comment, and the doc comment on DefaultDataFilePaths needs updating. The help window can then reuse the helper. It should open the installed help/index.html when that file exists and fall back to the compiled-in qrc page otherwise, including a partly removed install. The tests should cover the directory cases against a temporary prefix: nothing beside bin, share/crosssums present, another program's share folder, and a file named crosssums. The help tests should cover the start-page fallback and the installed page.